When a user holds the switch long enough for the keyboard's auto-repeat to produce a brief release and new press, the switch test's timing suggestion misreads it: the long hold gets split up and its fragment counts as a short press. The suggestion should treat such a hold as one press.

Today suggestSwitchTiming works out press lengths first, picks the acceptance time from the largest jump in them, and drops every press shorter than that. Only then does it look at gaps among the presses it kept. A key held long enough for auto-repeat leaves a release and press with a 0 ms gap, followed by a 3 ms press. That fragment is tallied as a short press, and the hold it belongs to is never seen as one. I will reverse the order. First I find the repeat time from the jump in gaps. Then I join each press that comes sooner than that onto the press before it, from the first going down to the last coming up. Lengths and the acceptance time come from these joined presses, and shortPresses is counted over those lengths.

Joining also changes the existing mixed case: its 60 ms gap merges two presses, so the shortest long press becomes 400 rather than 380. I am adding the held-key case expecting 200 ms acceptance, 50 ms repeat time, two short presses and one quick repeat. The panel's suggestion wording and how the timeAbove halfway point is rounded also still need a look.